The now-playing bar misbehaves at two edges. When a track is paused and I click the position slider, the seek should land without playback starting again: the device should stay paused and the window should still say "Paused". Some streams report a position past the length they gave. The bar should then show the end (time and slider at the track's length), not a number past it. Also, a click on the slider that arrives just as one track ends and the next opens should seek the new track, with no error dialog. These cases need to be covered by tests.

The now-playing tests drive the window through a fake device. It records calls in device.Log, exposes Position, Length and Mode, and can raise MCI notices through the scripted helper. The existing tests cover what the bar shows once a medium opens, the end of a track handing over to the next, media of unknown length, and the volume. Twice they run one turn of the window's one-second poll by starting Timer1 at zero, waiting 20 ms and stopping it. The new tests need that turn too, so I pull it into a small Tick helper and use it in the old places as well.

The first gap is seeking while paused. A click on the position slider is probably turned into a SeekTo on the device. If that path re-issues play or resume afterwards, a paused track starts playing as soon as the user scrubs it. The test pauses through sbPause, ticks once so the status reads "Paused", then clears the log and clicks a third of the way along the groove with the existing ClickAt. It asserts exactly one SeekTo and no log entry that begins with Play or Resume, which I match with a regular expression. It also asserts that device.Mode is still MCI_MODE_PAUSE and that the status text still says "Paused". Checking the mode as well as the log matters, because the production code could reach playback through a call that isn't named Play.

The same test then sets the position past the length: 120000 against a length of 90000. After a tick, the text must read "1:30 / 1:30" and the slider value must be 90000. The text and the slider are probably updated separately, so both need pinning. The test also checks that the status is still "Paused" and that no dialog appeared. Whether the production code clamps at the bar or at the poll still needs a look. I prefer to clamp where the position is shown, so no other caller has to remember to do it.

The second gap is a race. The mouse press and release are posted to the slider rather than sent directly, so they wait in the queue. While they wait, the device is put into the stop mode and a successful notice is fired, which opens the next track. After processEvents, the test expects two.mp3 to be open and exactly one SeekTo, placed after the "Open /music/two.mp3" entry in the log. The seek target is read from the third space-separated field of the log entry. It should be near 45000, within 3000, since the click lands at mid-width and the groove has margins. Status must be "Playing" with no dialogs. This rules out a seek aimed at the closed track and a swallowed click.

I build real QMouseEvents with the left button held on press and no buttons on release. Calling ClickAt would deliver the click at once, before the track changes, and so miss the race. The tests need QMouseEvent and QRegularExpression included.

The production side is not settled by these tests. The seek path and the position display probably both need changes, and the slider's handling of a click during a reopen may need one too. I will check those once the tests fail for the right reasons.